Opening an .xls workbook in which one sheet's records run on into the next sheet's, for example a chart sheet whose closing end record was lost, leaks memory inside the spreadsheet library. It loses roughly 200 kB on such a file. The reader already refuses other damaged files before the library touches them. It should refuse this kind too, with an error that names the damaged sheet, so the library never reads it.

Right now ReadWorkbookFacts reads the Workbook or Book stream once and fills TWorkbookFacts in a single aggregate assignment: the first sheet's bool/err cells, the claimed cell count and the sheet entries. The constructor of TXlsTextReader then refuses a file whose claimed cells exceed what its size allows, and only after that calls freexl_open. Nothing checks that each sheet's BOF is closed by its EOF before the next sheet's offset starts. FreeXL reads across that boundary and does not give the memory back. I'll add an optional sheet name to the facts and have a new stream-level helper in the other xls source fill it. The helper sorts the entries by offset, walks the records from each sheet's BOF while counting BOF/EOF depth so that embedded charts are covered, and reports the first sheet whose walk reaches the next offset without the depth dropping back to zero. The aggregate initialisation no longer suits a fifth field that depends on the parsed sheets, so I'll assign the fields one by one.

Edge cases: the last sheet has no boundary to cross, and a sheet that doesn't start with a BOF is left to the library. A record that can't be read stops the walk, and only a walk that reaches the next offset counts as a run-on. Entries that share an offset must skip to the first strictly larger one. The refusal goes after the claimed-cells check through FailToOpen, and the header comment should list this case. A test should build a workbook with a chart sheet ahead of a worksheet, corrupt the chart's EOF, and assert that opening it raises with the file name.